In the DrawDibLine "far ends" test, the braced list of four line endpoint tuples is packed two per line. That makes the cases hard to scan and to diff when one is changed. I want each case on its own line so the test reads cleanly, with no change to which lines are checked.

The far-ends loop in SlantedLinesThroughTheEdgesMatchThePlainWalk iterates over an initializer list of four tuples. Each tuple holds an endpoint far outside the 50 by 40 image, such as -100000,-33333 to 60,20 and 49,39 to -999999,-1000000. Right now two tuples share each source line, probably because that is how the formatter packed them. With endpoints this long, it is hard to see which numbers belong to which line, and editing one case touches its neighbour in any diff.

The fix is purely about layout. I'll break the list so every tuple sits on its own line, aligned under the first std::tuple. That style also tends to stay put when the formatter runs again. The first element still has to be written as std::tuple so the braced list deduces a type. The values, the order, and the EXPECT_EQ comparison of LineOn against WalkedLine along with its failure message all stay exactly the same, so the test keeps checking the same behaviour. Nothing else needs to change.